Grid layouts are saved under a name built from the owning form and the grid. On the generic query form the same grid shows many different datasets, so every query would share, and overwrite, one set of saved layouts. On that form the saved name should also include the dataset. With no dataset, the grid should offer no layouts at all.

Today a grid's configuration base name is the owner's name and the grid's name joined by an underscore. For the Pessoas list that gives "FormaLista_Gr_Pessoas". That works for normal forms, where one grid always shows one dataset. The query form is different: its grid is rebound to whatever dataset the query uses. Keying only on owner and grid would mix the columns and widths of unrelated datasets under one entry. So when the owner is the query form, I add the dataset's identity to the name. When no dataset is bound yet, MontaNomeConfiguracao should fail and NomeBaseConfiguracao should stay empty rather than produce a name with a dangling suffix.

I detect the query form by its class, probably through the framework's class information. A test subclass named TFormConsulta can then stand in for it without building the real form. The test should cover several things: the ordinary form's name is unchanged, the query-form grid fails with an empty base name before a data source is set, and after SetDataSource it yields "FormConsulta_Gr_ConsultaCDS_Pessoa_". The exact way the dataset part is joined onto the name still needs checking against the existing saved-entry keys.